Several played-input tests each open the console the same way: clear the console text, set the console flag, let a few frames run, then find the point over its command line. That copying makes the tests noisy and easy to let drift. Tests should share one way of opening the console.

The test for a held mouse acting in the scene currently opens the console by hand. It resets Console to empty ConsoleText, sets kFlagConsole, runs Pass(3), and later locates "Command" with PointOver while drawing DrawConsoleWindow, asserting the x is not -FLT_MAX. AShiftClickInOneFrameLandsOnTheWindow repeats the same steps, without the check on the x. I want one helper on the played-world fixture that opens an empty console, runs the frames that show it and take the mouse again, and returns the command point. That fixture is where Scene() already lives, and RoutedInput probably derives from it. The front-end tests get a similar helper for entering a new world.

Inside the helper the not-found check has to be EXPECT_NE, because ASSERT can't return a value from an ImVec2 function. So a missing command line now fails without stopping the test, and MoveTo receives the sentinel point. Looking up the point before BoxAhead, not after, should not matter, since the console is already drawn by then. The test's check that mouseExclusive equals 1 stays in the test.